When the query template points at web pages, the browser engine is set up right after the window is first painted. That work runs on the GUI thread, so the user's first keystroke or lookup waits until the engine's large libraries have all been read. Turning engine preparation on after the window is already up also does nothing until some later paint. I want the engine's libraries read ahead without blocking the window, so the engine is in memory before the first lookup. With the built-in dictionary, the engine must still never be loaded.

Today `paintEvent` sets `m_painted` and, if `m_prepareEngine` is true, queues one call to `view()` on the event loop, guarded by `m_creationQueued`. `view()` goes through `loadEngine()`, which calls `Modules::load` on the application thread. So the "preparation" is only a delay of a few events. Once it runs, reading the module's libraries takes the GUI thread for as long as the disk and dynamic linker need, and any input that arrives meanwhile waits. `setPrepareEngine` only stores the flag, so turning it on after the first paint changes nothing until something else paints.

The fix is to split the slow part from the part that must be on the GUI thread. The modules code now has a `preload` that reads a module's libraries on a thread of its own and runs a callback on the context object's thread when they are read. `load` waits for a preload that is still running. I'll add a `warmUp()` that starts the preload and, in the callback, marks the timing point and calls `view()`. At that point `load` only has to make the root object. I'm keeping view creation on the GUI thread because the module header says `load` must be called there. Moving the whole `view()` off-thread is not an option. Just queueing it later, as now, still blocks.

One catch: the comment in `loadEngine` says the engine reads the format of the global share context at start-up. With libraries loaded on another thread, their initialisation can read it before `load` is ever called. So I'm pulling the placeholder `QOpenGLContext` setup into `shareContextForEngine()` and calling it from both `warmUp()` and `loadEngine()`. Its null check keeps it idempotent. The module name also becomes a shared constant so both paths ask for the same module. `warmUp()` returns early if `m_view` exists or `m_warmUpStarted` is set, which replaces `m_creationQueued`. The callback is bound to `this`, so it should not fire after the widget is gone, provided `preload` honours its context the way the header suggests. If a lookup arrives before the read is done, `startNavigation` reaches `view()` itself, and `load` waits only for what is left. The later callback then finds the view already made, presumably a no-op in `view()`. That still needs a look. `setPrepareEngine(true)` after painting now calls `warmUp()` directly. Turning it off after a warm-up has started does not cancel the read.

The fallback answer prepared on the thread pool (`prepareFallback`, `m_fallbackAnswer`, the `keepAnswer` call in `showFallback`) existed to cover the engine's slow start after a lookup. With the engine read ahead, that head start matters much less. A dictionary lookup racing the library read for the same disk and CPU probably costs more than it saves. So I'm removing it along with the `<future>` and `QThreadPool` includes, and `showFallback` goes back to showing the fallback address directly. This needs checking: the answer path must still find the word without the kept answer.

The header comments need updating. They describe the libraries being read on their own thread after first paint, or as soon as web addresses are expected. They must also note that `setPrepareEngine` acts at once when the window has already been painted.

The test should pin down both sides. With a web template and no lookup, the process maps `tavrel_browserengine` and `libQt6WebEngineCore` eventually, and without any navigation. With the built-in template, after an answer is shown, neither library is mapped, the dictionary index is, and there are no child processes. A data-driven test over both templates, checking `/proc/<pid>/maps`, covers this without depending on exact timings.